A sign's width setter restarts LED playback on its own, so every caller that resizes a sign also refits its LED frame, whether or not it wants to. Only a width edit in the settings dialog should restart a wide page at the new right edge.

Today `SetSignWidth` notes whether the width differs, stores it, and then calls `FitLedFrameToWidth` itself. That makes the sign-window layer depend on the LED sign code, and it hides a playback side effect inside a plain geometry setter. The user-facing reason for the refit is an edit in the settings dialog's width field. So I want `SetSignWidth` to only store the width, and `ApplyFieldValue` to own the refit. In its `SignWidth` case it compares the new value with `SignWidth(field.sign)` before setting, so it must read the old width first. Then it sets the width, applies the region, and refits only if the width really changed. I add the `LedSign.h` include here.

The LED page code measures the sign through `SignWidth` rather than the window's client rect, so the refit should see the new width. Existing LED tests that call `SetSignWidth` and expect a refit must now call `FitLedFrameToWidth` themselves. A new settings test should pin the behaviour: on an LED sign 123 wide with a 1000-pixel page scrolling slowly, one width arrow step moves the scrolled page's x from 123 to 124.